In the plot view there are two problems with clicks on objects. First, when the first click of a double click on a curve or point makes the document remove and redraw that object (for example through a new state), the second click finds no object and no settings panel opens. Second, the status line keeps naming an object and where it was clicked after that object has been removed from the plot. A double click should open the settings of the object as it is now drawn. The status should clear once the object it names is gone. It should not clear when the click's own selection notification redraws the object.

Right now mousePressed works from mSelectedObject as the hit test left it. When the first click posts plotSelection through notifyObjectSelection, an observer may remove the clicked object and add a new one with the same name, which removeObjectsWhere handles by nulling mSelectedObject. The second click then sees no object, or an object without a panel, and opens nothing. I plan to keep the name of the object a single click selected in mLastClickedName, and only for objects that have a settings panel: curves, points, point curves and string point curves. On a double click that lacks a panel-bearing selection, I look that name up with getGraphObjectWithName and select what I find. Names stay stable across a redraw while pointers do not, so the name is what to rely on. Any other click clears the remembered name, so a double click on empty space after clicking nothing still opens nothing.

For the status, selectClickedObject records the object it named in mStatusObjectName, and setStatus clears that name, so any other message breaks the link. In removeObjectsWhere, removing an object with the recorded name clears the status. The exception is while mPostingSelection is set around the post, because that removal is the click's own answer redrawing the object, and the text must stay.

I want tests for two cases. A double click on a curve rebuilt by the observer opens one curve panel and selects the new object. Removing a named object outside the post empties the status, while a redraw inside the post keeps it.